The tracking simulator only produces perfect runs. A standard body never drops out, no frames go missing, and every camera is equally good. That means client code that handles lost bodies, frame gaps or a weak camera cannot be tested against it. Users want to be able to switch on each of these faults, give it a rate, have it repeat the same way on every run, and have values that contradict each other refused with a clear reason.

Today the scenario holds room settings such as cameras, bodies, calibration and the active state, plus a per-option parser that returns false with a reason. Measurement runs cleanly. The frames-lost status comes from a plain counter that is reset at start, and each camera's ray count varies only with the tracked targets, the camera number and its calibration. I add four integer settings to the scenario, each with 0 meaning off: a drop duration in ms with a period in seconds, a frame-loss period, and a 1-based dimmed camera. Timing the faults from the frame counter instead of a clock or random source keeps every run reproducible. The command processor then derives gaps and dimmed ray counts from these settings.

Some checks cannot be done per option. dim-camera must not exceed cameras, and drop-body needs at least one body. Options can come in any order, and a later one may fix an earlier one, so I add a separate validate() to run once everything has been applied. Tests should pin down the parsing of the MS:EVERY pair, its ranges and error text, the "off" values, profile loading, and validate accepting or refusing depending on what is applied later.